The command-line converter only accepts long options, so users have to type `--output`, `--preset` and so on in full. The common one-letter spellings should work too: `-o`, `-p` and `-j`, each taking its value either attached (`-o/out`, `-j2`) or as the next argument, plus `-q` and `-v`. Users also need console controls: quiet and verbose output (the later one wins), skipping outputs that already exist, a job count (0 meaning one per core, negatives rejected), and JSON event output. Mistakes must produce exact usage messages that name the option.

Today ParseOptions recognises only long names. It looks up "--name" in the ValueOptions and FlagOptions tables, and it splits "--name=value" on the first '='. A short argument such as "-o" or "-j3" matches no table. The only single-dash entry is "-h", so a short spelling is probably rejected as an unknown option. CliOptions also has no fields for quiet, verbose, skip-existing, a job count or JSON output.

I'll keep the existing tables as the single source of truth. A separate short-to-long alias map will translate a leading "-x" into its long name before the normal lookup runs. That way the value handlers and their error messages stay shared, and I avoid duplicating entries for each alias. When the short option has trailing characters, I treat them as an attached value, but only if the long name is a value option. So "-qv" fails with "-qv: unknown option" instead of being read as combined flags. The error message for a missing value still names the long option, so "-o" alone reports "--output: a value is missing". "--jobs" reuses ParseInteger and then rejects anything below 0 with "'-1' is below 0". The quiet and verbose handlers each clear the other, which makes the later one win.

There are edge cases to watch. "-j0" must be accepted, and "-jx" must fail as not an integer. "--quiet=1" must still report that the option takes no value. The defaults should be Jobs 1 with every new flag off. The help text needs "-p, --preset" and "-o, --output", and the header comment on ParseOptions should describe the attached and separate value forms. The console code in RunCli will eventually have to honour these options. It probably needs the core count for Jobs 0, and that still needs a look.

The test should pin down both value forms for -o and -j, the "--jobs=N" form, the defaults, quiet and verbose overriding each other in both orders, and the plain flags. It should also check the exact full text of each error, not just a prefix. The test will hold each expectation as a small predicate, so it needs std::function.